Reading replies from the SSI scan engines is unreliable. When a multipacket decode arrives in pieces and the line goes quiet partway through, the read does not fail: it can hand back a barcode holding bytes that never came. Framing is also not owned by each link kind, so the SSI answer and decode formats get no length limit of their own and no tidy recovery after a broken frame. I want SSI answers and decodes read in their own framing, each read bounded, and any timeout failing the whole frame. A bad scan should fail, not turn into wrong data.

This SSI link setup fills in a LinkProtocol with the working speed, the 9600 probe, speed switching and the wrap and checksum helpers. It does not supply its own way to read a frame or say how long an answer can be. The generic layer probably reads frames for every kind in one shared way, and I need to check exactly how. The symptom points at the multipacket decode. Data bytes and the two bytes after each zero are read without every read being checked, so a timeout can still leave a byte in the result. A scan that dies halfway then looks like a valid barcode with garbage in it.

I am giving each kind its own frame reader, reached through the protocol, plus a longest-answer figure. The text engine and the ASCII module get line readers in the same step. For SSI I am writing two readers on top of FrameReader. An answer is a length byte followed by length minus one bytes. Its two checksum bytes stay in the port, and the next write purges them. A decode begins with those two leftover checksum bytes from the start-decode acknowledgement. Then come the length, an opcode that must be 0xF3, source, status and type. If the type is not 0x99, the rest of the data follows. If it is 0x99, the real type comes next, then one byte to skip, then data in which each zero byte is followed by two bytes that are not data. Every call to next is checked, and any failure returns false. I chose this over patching the old shared reader because a single reader cannot know the SSI quirks. These are the leftover checksum and the zero-escape, and bolting them onto the shared reader would leak SSI details into every kind.

The bound is kLongestAnswer, two plus 255. The length byte can say at most 255, and a decode carries the two checksum bytes in front. FrameReader gets that as its byte limit, so a device that keeps talking cannot stretch the read forever. The leading-byte count differs between the two readers: one for an answer, three for a decode. That is probably how many leading bytes get the caller's first-byte wait. A decode's length byte arrives only when the engine actually decodes, after the checksum that is already waiting, so it needs that longer wait too.

Several edge cases need care. A length byte below 5 makes remaining negative, so neither data loop runs. That gives a short or empty result rather than a crash, and I should decide whether it ought to fail instead. An escape zero near the end pushes count past remaining, and the loop then stops. A wrong opcode fails straight away. Any failed decode or part-read answer calls discardInputIfStillTalking, so the stale tail of the broken frame does not spill into the next command. An answer that stops after its length byte fails in the same way.

Every LinkProtocol initializer now needs the two new fields, and the SSI one gets readLinkFrame and kLongestAnswer. The transport code that reads frames must call the protocol's reader and pass decode correctly. I still have to look at how it uses longestAnswer to bound its wait.

Tests should cover several cases. A multipacket decode whose data stops mid-stream must fail and never return partial bytes. Zero escapes must drop exactly the two bytes after each zero. A plain single-packet decode must come back as type plus data. A wrong opcode must fail. A truncated answer must fail and trigger the discard. A full answer must return the length byte and its data while leaving the checksum unread.